A guarded save renames the fresh ".new" copy over the state file, but the new name may only exist in memory. After a power cut, the folder can come back with the old name, and the new state is lost. Once a save reports success, it should survive a crash.

Today save_file_guarded writes the fresh copy and, per the test, flushes it while it still has the ".new" name. It then drops and relinks the ".old" backup and renames the fresh copy over path. A successful rename returns true right away. The rename changes only the parent directory's entries, and nothing flushes that directory, so the file's bytes are on disk while its name may not be. The fix is to flush the containing folder after the rename, using the new sync_directory helper. I get the folder from get_file_name: if the path has no directory part, the folder is ".". Otherwise it is the prefix up to the name, including the trailing slash.

A failed folder flush is logged but still returns true. The rename has already happened, and reporting failure would make callers think the old state is still in place. The test hooks fsync through set_fsync_call_for_test and records each flush. It expects exactly two flushes: first the ".new" file, before it holds the new bytes under the state name, and second the real folder path, once the state name holds the new state.